The main window's summary of chosen processing steps can go stale when the settings are changed from the scan window's own settings dialog. For example, after "恢复默认" and "保存设置" there, it still names steps that are now off. The summary should always match the saved steps, whichever window saved them, so users are not misled about what will run.

The main window shows IDC_SUMMARY, built from the ProcessSetting step switches. The scan window opens its own IDD_SETTING_DIALOG through scanDlg.host.openScanSettings, in the scan form. That dialog writes to the same ProcessSetting state, but the main window's summary probably only refreshes after its own settings link, so a save from the scan side leaves the old text. The config-load path has the same kind of gap, and a sibling test covers it. I want the refresh tied to the save itself, or to the scan host's close, rather than patching one caller, so every route that changes the steps updates the summary.

The test starts with rmblackborder on. It opens the main settings once so the summary reads "去黑边". Then it drives the scan dialog: restore defaults, save, close. It asserts that the modal actually ran and that rmblackborder.on is 0. Last, it expects the summary to read "无", not "当前无选中" or the stale step name.